The dialog description constants in the command dialog files are named after the legacy form identifiers, such as kFrmEnemyEquipment48, repeating the form name and hex code. They should instead be named for what the dialog does, matching each file's register function, so the code reads consistently.

Today each command dialog file defines a const DialogDescription named after its legacy form plus the hex code, e.g. kFrmEnemyEquipment48. That duplicates data the struct already carries in .formName and .code, and it reads nothing like the surrounding function names such as registerEnemyEquipmentDialog. For this file I rename the constant to kEnemyEquipment and update the single reference in registerEnemyEquipmentDialog. The .formName string "FrmEnemyEquipment48", the code 0x48 and the title stay exactly as they are, since the form name is probably used as a lookup key elsewhere.

The same rename applies across the sibling dialog files: kCaseLabel, kRetreatLine, kBattleValues, kSpoils, kUnitPolicy and others. Every use has to move with its constant, including the SentenceDialog base constructor calls, registerEngineDialogAs, and the address passed as its extra argument in the unit policy and condition files. The constants are file-local, so a rebuild catches any leftover reference. No behaviour changes. Existing tests that open each dialog should still pass, and it is worth checking that every form name resolves to the same dialog as before.